When another window such as the row list is active, a single-letter key can still be taken by the image view as a tool or edit-mode letter; its V key, for example, is V-Expand. Keys should reach only the active window, while pressing a Draw tools button should still pick that tool.

In the image view's paint-brush test, the tool is picked by calling Trigger(ID_FIG_BXPAINT), which fires the frame's shared action for that id. That action probably carries the tool's letter key and goes to the image view wherever focus is, and that is the fault: while the row list is active, its keys can change the image view's tool. Once the letter only acts on the active view, firing the shared action from a test no longer reliably selects the tool. I drive the test the way a user does instead. I show the "Draw tools" bar with ID_VIEW_DRAW_BAR, wait until the bar is exposed, then click the ID_FIG_BXPAINT button through ButtonAction and widgetForAction. Pressing that button makes the image view active and picks the tool.

This means each bar button probably gets its own action, separate from the frame's keyed one, so the frame test has to find the action through ButtonAction and assert it is non-null, rather than expect the frame's action to sit on the bar. The routing test should pin down two things. The image view's checked tools and modes, from ID_CMD_CAPTURE through ID_CMD_MODE_LAST, stay the same after each key press with another window active. And the key is still not taken as a row step.